Measuring the height of wrapped text does the full line-wrapping work just to count the lines. Row heights are computed often, so this counting should be cheaper. It must still give exactly as many lines as the wrapping used for drawing produces.

Right now height runs forEachLine with a callback that only increments a counter, then multiplies by lineHeight_. When a word doesn't fit, the text is read again from the last break. That rereads the carried word and builds full line data only for it to be thrown away. I want a dedicated lineCount in the header, next to height, that counts in one pass. On a break it carries forward the width already summed past the last blank, so it doesn't rescan. height then just becomes lineCount times lineHeight_. The advance lookup stays inline, and I'm marking measure cold and noinline so the hot loop stays tight.

The risk is drift from wrap. I need to match it on a few cases: a blank that overflows, with its run of blanks dropped; LF, CR and CR LF right after a break; and a word wider than a line, which has to fall back to being cut letter by letter. I also need a line that starts with blanks, and empty text, which still counts as one line. A randomized test comparing lineCount against wrap(...).size() across mixed pieces and widths should pin this down.